Signing with a PKCS#11 token refuses a certificate whose validity has not begun yet, but it finds the start date in the information text the token library returns. Some token libraries leave the "Not Before" line out of that text. With such a library, the start of validity is never checked, and a certificate that is not valid yet can still sign. The start of validity should be taken from the certificate that the token itself gives. Then a too-early signature is refused the same way, whatever the library's information text contains.

Today `PKCS11TrySignPKCS7` finds the certificate whose information text names the wanted key number. When a caller's check is given, it asks `refusal`, which reads the certificate value through `certificateValue`, parses it with `gost::readCertificate` and judges it. After that, `checkStarted(info)` passes two dates from `certificateInfoDate`, "Not Before: " and "Not After : ", to `CheckSertNotBefore`. So the start-of-validity rule depends on the library's wording. If the "Not Before" line is missing, the date lookup has nothing to find, and the refusal probably never fires. I still need to look at how `certificateInfoDate` behaves on a miss to be sure.

The certificate is already being read, but only inside `refusal`, and only when there is a check. I'll move the read into its own `readCertificate(api, s, cert)`. It returns the `gost::X509Ptr`, or nothing when the token gives nothing readable, and clears the OpenSSL error queue as before. The signing loop reads it once, right after matching the key number. It passes the raw pointer both to `refusal`, which now takes an `X509*` plus number and check, and to `checkStarted(X509*)`. That way the certificate is read once per candidate, not twice. The check no longer depends on whether a caller check exists.

`checkStarted` calls the `CheckSertNotBefore` overload that takes the certificate itself. I need to confirm that an `X509*` overload exists or add one, with the same message format as the date-pair version. That message includes both the start and end dates. I considered keeping the text parse as a fallback, but the text is exactly what can't be trusted here, and the certificate's own dates are the authority. The end of validity is still checked separately before signing (`CheckSertNotAfter`), as the comment notes.

The edge case is a token that gives no readable certificate. When there is a caller check, `refusal` already refuses on a null `x509` with its own message, so that path stays as it was. Without a check, `checkStarted` does nothing for a null pointer, and signing proceeds. That is a narrower check than reading the dates from text would give when the text has them, so I'll note it in the comment rather than hide it. The info text is still needed for matching the key number, so `infoText` stays.

The test should make the soft token drop "Not Before" from its info text. It should first confirm that the text has the serial number and "Not After : " but no "Not Before". Then, with the clock one second before the certificate's start, signing should fail with the "Срок действия сертификата ЭП (с … по …) еще не наступил!" message, and `C_EX_PKCS7Sign` should never be called. At the start moment itself, the signature should verify with OpenSSL.